The test for choosing a named pipe as the sound-velocity source in the SvpWindow only checks that one message mentions the pipe's path. It should confirm that the refusal comes as a message dialog the user acknowledges and that it says why: the source is not a regular file.

Today the pipe test collects messages in a local `shown` list and asserts only that there is exactly one entry and that it contains the pipe path. That proves the path gets named but not the reason, and it does not go through the `dialogs` fake, which already supplies the chosen file. I want the refusal checked where it is probably raised now, as a dialog through that fake. So I queue an `mrOk` answer before clicking `BitBtn1`, so the dialog has a reply and the flow does not stall. Then I read the text from `dialogs.messages()`.

The test should pin down four things. There is exactly one message, so the refusal is not reported twice. The text names the pipe path. The text contains "not a regular file", so a user sees the cause and not just a bare path. `mRawSVData` still holds "kept", so nothing is loaded. Because the source is a fifo made with `mkfifo`, opening it would block, so the test still shows that the check happens before any read is attempted.